The "E-Mail to" menu entry does nothing: choosing it returns at once and no recording is ever mailed. Users should be able to send the latest recording as an attachment. They need to confirm or type the recipient address and a subject. The address must be remembered for next time, even when sending fails. If there is no recording, or the user cancels, nothing more should be asked. A missing SMTP server should produce a clear message. A failed send should end with "Error sending mail" on the display instead of passing silently.

At present write_latest_to_email is a stub that returns 0. Nothing is drawn, no box is opened and no mail program runs. The board has nail, and the other network features run their shell work as jobs through zq80_clone. The time fetch does this with ntpclient and its own doit function. I want the e-mail export built the same way, so that the modal job screen, its abort handling and its reporting of jobs that failed to start all come from the shared runner.

The flow starts by clearing the text screen and printing the "E-Mail to" header, so something is visible even when there is nothing to do. It then reads the stored address from the network section. An empty latest_recording means there is nothing to attach, so I return before any box opens. Next comes an address box with INPUTSTR_EMAIL, limited to 64 characters, then a subject box with INPUTSTR_ALPHASPACE, limited to 128. If either box does not return 1, the function stops there. Nothing is saved and no job starts, so cancelling leaves the stored address as it was. The function always returns 0 to the menu.

The setup belongs in a separate prepare_sending step. Its side effects need a fixed order. It sets MAILRC to /dev/null so that no stray mail configuration applies. It sets "from" to the configured sender, or to a default address when none is configured, and it sets TMPDIR. The typed address is saved before the SMTP server is checked, because the user expects to keep it whatever happens. An empty server shows "Please set address of SMTP Server", and the function then falls through to the generic error message. I set the environment here, before the job, rather than inside email_send. The job should only run the command, and this point is the one moment when nothing else is running.

email_send itself marks the clone state as running and builds the command line. It records the result in iZQ80CloneRet and marks the state done. The subject, the attachment path and the address each go through the new shell_quote helper, so each reaches nail as exactly one argument, even with spaces or quotes in it. If any text had to be cut to fit its buffer, the command is not run and the result stays 1. The buffers use the four-times-plus-three size that shell_quote states. The body is read from mail_content in the working directory. That file probably needs to be present on the board, which I still need to check.

After the job I check the runner's result. CLONE_RESULT_FAILED and CLONE_RESULT_ABORTED have already been reported by the runner, so I return without a second message. Any other non-zero result from nail, and the missing-server case, shows "Error sending mail". shell_quote has to be declared in the shared configuration header so that this file and the time fetch can both use it.

The tests should pin down the following cases. With no recording, or a cancel in either box, nothing is run, the stored address is unchanged and no keys are left pending. The header still appears when there is nothing to send. With no server, nail is never called, the typed address is stored and the error line is shown. With a server set and nail answering failure, the exact command line is run, for example with an empty subject quoted as '', the path and the address each single-quoted, and mail_content as input. In that case the error message appears as well.